The millimetres-per-inch factor (25.4) is defined as its own local constant in many report, printing and benchmark files. The copies could drift apart, and each file repeats the same detail. I want the conversion defined once and shared by every file that converts between inches and millimetres.

Right now this file, a benchmark in its own namespace, declares MmPerTomme = 25.4 next to its date constants. The same line appears in the report code, the font code, the report printing code, the page view and several other benchmarks. I'll put the constant in a small shared platform header, millimeter.h. Each of these files then includes that header and drops its local definition. Keeping it under platform fits, because the report and font code that use it already live there. In this file I also tidy the includes. beloptekst now comes from platform instead of core. core/skjema gives way to core/tabellbygging and core/tilstandlesing, which probably reflects code that moved elsewhere. Whether those headers hold what this file needs still needs a check.

Each file must lose its local definition of MmPerTomme. If one survives beside the include, it could clash or shadow the shared name. A search for leftover copies settles that. The value stays 25.4, so nothing should change at runtime. The build is the main test: every changed file must compile, and existing report output, such as image sizes in millimetres and page layout, should stay the same.